The charging screens call three stored procedures that the patient procedure set does not answer yet: STATION..sp_Get_ARCodes, STATION..CheckZFirstPackagePx and STATION..Check_NotAdministeredMeds. Without them, posting a charge cannot find the receivable account to book against. It also cannot tell whether a stay is on the PD First dialysis benefit, or when that benefit's last bag was charged. And it cannot see how much of a requested medicine is still ungiven. These lookups need to work against the demo database, in the same way for inpatient stays and outpatient visits.

The patient procedures already split stays by kind. isVisit treats an ID ending in "B" (any case) as an outpatient visit, which lives in PATIENT_DATA..tbOutPatient, while inpatient stays live in PATIENT_DATA..tbPatient. Four procedures (checkIfHmo, seniorCitizen, checkIfInternational, receivableUpdate) each repeat the same ternary in a local named stayTable. A new receivable-code lookup needs that choice too, so before adding a fifth copy I'll lift it into a helper, stayTable(idNum), next to isVisit and have all of them call it. Behaviour of the existing four does not change.

For sp_Get_ARCodes the arguments are the stay ID, the revenue department and the transaction kind ('1' charge, '2' credit). The account depends on four things. Two come from the arguments: department and kind. The patient class comes from the ID: 'O' for a visit, 'I' otherwise. The guarantor is 'P' when the stay's AccountNum is blank or equals the HospNum after trimming, and 'C' otherwise. Working out the guarantor in SQL with a case expression inside the join keeps it to one query against BUILD_FILE..tbCoARCode. Trimming matters because an account number padded with spaces should still count as the patient's own. An unknown department simply yields no row, so the caller gets an empty code.

CheckZFirstPackagePx is less uniform. For inpatients the package ID sits in PATIENT_DATA..tbPatient2, not tbPatient. For visits it is on tbOutPatient. So here I cannot use stayTable and pick the table inline instead. The procedure first checks that the stay's package joins to BUILD_FILE..tbCoAdmPackage with IsZPDFirst = 1. If not, it returns a row set with only the LastPDTransaction column and no rows. If it is, it takes max(TransDate) from STATION..tbNurseLogBook. That covers the stay's entries whose RecordStatus is not 'R' and whose item is listed in CAPD..tbcapdware_Invent under the 'ZPACKAGE AND CASERATE' type. It returns one row with that time formatted "MM/dd/yyyy hh:mm AP", or an empty string when no bag has been charged yet. A null max must go to an empty string rather than a bogus date, so I check the QDateTime's validity. Errors from either query are passed through with tl::unexpected, as in seniorCitizen.

Check_NotAdministeredMeds sums Quantity minus QtyAdministered over STATION..tbNursePatientMedicines for the stay and item. It skips rows with RecordStatus 'R' and counts only rows where Quantity still exceeds QtyAdministered, so over-given rows cannot offset outstanding ones. Coalesce makes "nothing left" a 0 rather than null.

The three are registered with argument counts 3, 1 and 2. The demo data has to gain the AR code table, a PD First package and the ware and medicine rows. The demo builder is probably getting that alongside.

Tests should cover several cases. An own-account inpatient gets the 1131 code ending in 1, and a company-paid inpatient the one ending in 2. A visit credit gets the 1132 code with the R suffix. Blanking the account flips a stay back to personal, and an unknown department returns nothing. PD First should report false and an empty time until the package is set, then an empty time until a bag is logged. After that it should report the latest non-voided bag's time. The unadministered count should ignore voided and over-given rows.